Setting a convert option with an extension written without its leading dot, such as "mp4", is refused today as "not a plain extension". Users naturally write it that way. The option should be accepted and produce a properly named output file like "name.mp4", while extensions that are genuinely bad stay refused.

Right now CheckConvertOption rejects EXF when it is longer than 16 characters, contains '/', "..", or a NUL, and also when it is non-empty and does not start with '.'. That last condition is what turns away "mp4". The dot is not a safety matter, because the output name needs it anyway. So I would rather supply the dot than refuse the option. I keep CheckConvertOption a pure check and add a separate normalising step that prepends '.' to a non-empty EXF lacking one. SetConvertOption copies the option, normalises the copy, checks the copy, and stores that copy in option_. The stored option then carries the dot whenever its EXF is non-empty.

An empty EXF stays empty. Adding the dot first can push a 16-character bare extension to 17, which the length check then refuses. The ".." and '/' checks still catch the bad cases. The test that expects "mp4" to be refused gets swapped for one that expects ".." to be refused. A new test should pin that "mp4" normalises to ".mp4" and then passes the check.